When the dashboard warns of a coming shortfall, there is no way to jump straight to the payments behind it. The payments page only offers its fixed period and due-date choices. It should open already narrowed to the stretch of due dates that another page asks for. The narrowing should be visible and easy to drop, so the person can see exactly which payments cause the problem.

At the moment the payments screen builds its filter only from the combos (type, status, due filter, category, partner), the period and the search text. Another page has no way to hand it a date window. The dashboard is gaining a shortfall banner with a button that should land on the payments due in that window. So the screen needs an override of open_with(const ScreenRequest&) that keeps the requested date_from/date_to. I'll store the request in an optional. When it is set, get_filters uses its dates in place of the due-date choice. A request carrying neither date is ignored.

The window must be visible and undoable. I'll add a row under the filter rows that shows the range label and an "all dates" button, hidden until a range arrives. Choosing a period or a due-date entry again should drop the range, so clear_date_range has to run before the refresh that those combos trigger. Connection order matters here. Tests should check four things: the row appears with both dates filled in, the filter carries those dates, clicking the button or choosing a due date hides the row and restores the normal filtering, and an empty request changes nothing.